When saving a document fails because the database is busy, the entry window rereads the lines, and that reread fails the same way. The message then shows the raw exception text. A busy database should leave the shown lines alone and report its own reason, still saying that the document was not saved.

Right now BitBtn6Click catches any std::exception from saveDocument. It calls refreshLines, then shows e.what() followed by the note that the document was not saved and that stock and details are unchanged. When the failure is a DbBusyError, every write of the save was refused, so the lines on screen still match what is stored. A reread would only hit the same busy database. It is probably pointless at best and may throw again inside the handler.

I could add a separate catch clause for DbBusyError ahead of the general one. A dynamic_cast inside the existing handler keeps a single message path instead. When the error is busy, I skip refreshLines and take the text from busy->reason() rather than e.what(), since reason() gives the user-facing wording. Every other exception behaves as before. A test should check that a busy failure leaves the lines untouched and shows reason() plus the not-saved note. A second test should confirm that other failures still refresh the lines.